Lesson steps that open the iterative reconstruction window can already set the method, subsets, iterations, Chang correction, attenuated OSEM and μ. They cannot set scatter correction or resolution recovery, so a lesson on those topics cannot open the window ready to compare them. A step should accept `scatter:` (`dew` or `tew`) and `psf:`. The `psf:` value is either a collimator entry from the window's list, such as `phantom`, or typed numbers like `3, 1, 0.04`. Either form should turn recovery on. The built-in lesson count goes from 10 to 12, and the tests should expect that.

Today `LessonPanel::openWindow` takes an action block, opens an `IterativeWindow`, and copies each key it knows onto the matching widget. `chang` picks a combo index, `attenuated` checks a box, `mu` sets a spin box. After that it clicks the reconstruct button, so the first slice appears at once. Any key it does not handle is quietly ignored. A lesson step that names scatter correction or a PSF model therefore opens a window with those controls at their defaults. That defeats the point of a step meant to show their effect.

I'll follow the same pattern and drive the window's own controls rather than build a separate settings path. That way the lesson gives exactly what a user would get by clicking. `IterativeWindow` exposes `scatterControls()` and `resolutionControls()`, so I can include `ResolutionPanel.h` and `ScatterPanel.h` and set their boxes directly. For `scatter`, `dew` maps to method index 1 and `tew` to index 2. Anything else falls back to 0, the same way `chang` maps unknown values to its first entry.

`psf` needs more care because it has two forms. I first look the value up with `findData` in the collimator combo. If it matches a preset or the "phantom" entry, I select that entry. If it does not match, I treat the value as typed numbers: I select the combo's "typed" entry and put the raw text into `numbersBox`. In both cases I check `onBox`. Naming a PSF without turning recovery on would mislead the learner. All of this has to happen before the reconstruct click so the first image already reflects it. One thing I still need to confirm is that the "typed" entry always exists. If `findData` returned -1 there, the combo would be cleared, so that entry should probably be guaranteed by the resolution controls.

The lesson list count rises from 10 to 12. That is probably because two built-in lessons covering scatter and resolution recovery are being added, in every supported language. Both the listing test and the language-switch test hard-code the count, so they move to 12. The listing test also selects every lesson and requires a non-null `lesson()`, which covers the new ones.

The new test goes through the real app. It triggers `ID_LESSONS` and finds the panel. It then writes a lesson whose phantom action has `scatter: yes` and `collimator: legp`, so both the scatter estimate and the "phantom" PSF entry make sense. Two iterative steps follow: one with `tew` and `psf: phantom`, the other with `dew` and `psf: 3, 1, 0.04`. For each button, the test snapshots the top-level `IterativeWindow`s, clicks, and picks the visible window that was not there before. Otherwise a window left over from the first case could be mistaken for the second.

For each window the test checks the scatter method index (2 for tew, 1 for dew), that `onBox` is checked, and that the collimator's current data is "phantom" or "typed". For the typed case it also checks that `numbersBox` holds the text verbatim. Finally it waits for the slice before closing each window, so the reconstruction that starts on open finishes cleanly.